Several test files each carry their own private copy of a tiny helper that reads a whole file as raw bytes into a string. It is usually called readFile, in one place fileText, and one file has an inline istreambuf_iterator variant. The tools glyph, map and title tests are one such copy. These duplicates could drift apart, and they clutter each test with stream includes that have nothing to do with what is being tested. I want every test that reads a file back to use one shared reader from the test support code, with unchanged results.

In the tools tests for glyphs, maps and the title, a file-local readFile opens a path in binary mode, streams its buffer into an ostringstream and returns the string. It reads data/glyphs.txt, data/title.txt and each map source. It also reads the built vemar.FNT, the .dat map files and title.dat from the game folder, so it can compare them byte for byte with what the compilers produce. This only needs <fstream> and <sstream>. The same helper sits in the town, program and man page tests, and the corpus test has it under the name fileText. The quest test does the same job with istreambuf_iterator.

I am moving the reader into the test support area, next to the scenario and golden helpers, as test::fileText. That is the name the corpus test already uses. In this file I bring it in with a using-declaration, swap every readFile call for fileText, and drop the two stream includes, which nothing else here needs. I keep <filesystem> because the map test walks a directory with it. I could have kept a local readFile that forwards to the shared one, but that leaves a second name for the same thing. Renaming at the call sites is mechanical and keeps all the tests in agreement. Putting the declaration at the top of the anonymous namespace is enough, since the test functions live in that same namespace.

The shared reader has to keep the old behaviour exactly. It must open in binary mode so the compiled images are compared without newline translation. A missing file must give an empty string rather than throw, because the man page test depends on that with its "docs/manual.md is missing" check. It should probably take a std::filesystem::path, since both path and std::string arguments reach it. The man page and program tests pass fs::path values, while this file passes plain strings built from VEMAR_SOURCE_DIR and VEMAR_GAME_DIR.

Beyond this file, I have to remove the other copies: in the town and program tests, in the man page test, and in the corpus test, which then takes fileText from the shared header. The quest test's compiled() helper becomes a one-line call to it. In the same round the quest test also pulls contains from support and gains golden run checks. That belongs with the golden helper, not with the reader. The shared header and any build wiring still need a check so the support library is linked into these test targets.

No new test is needed for a helper this small. The existing comparisons already pin it down. If the glyph font, the maps, the towns and the title images in the game folder still equal their freshly compiled bytes, and the man page and program tests still read their outputs, the reader behaves as before.